Filling a sprite texture with a solid colour is slow. TkreSprite::FillTexture hands every texel to the D3DX fill routine through a per-texel callback, so a screen-sized overlay means about two million callback calls for one flat colour. I want the fill to be fast for ordinary four-byte-per-texel textures. The result must stay byte-for-byte the same as the routine's output on every mip level, with or without a full mip chain. Other formats, and the error reported when there is no texture, must behave as they do now.

Today FillTexture builds a TFillColor from R, G and B and calls D3DXFillTexture with FillWithColor. It calls SetError("Sprite fill texture error.") if there is no texture or the call fails. D3DX calls the callback once per texel on every level. For a uniform colour that work is wasted, and the callback is the cost. The output itself is correct. It is only slow.

My plan is to write each level's texels directly when the format lets me produce the bytes myself. For D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 the texel is a single D3DCOLOR, so D3DCOLOR_ARGB(255, R, G, B) is the value to write. I lock each level, fill each row with std::fill_n over Desc.Width, step by Locked.Pitch rather than by the width, and unlock. I put this in a private helper, FillLevels, that returns false when it does not apply, and FillTexture falls back to the existing D3DX path. That keeps other formats working and keeps the error path unchanged for a missing texture. I considered packing the colour for many formats myself, but that copies D3DX's conversion rules and risks subtle rounding differences. Handling only the two byte layouts I can be sure of is enough for the overlay case.

The edge cases come from the checks. I check every level's format and usage before writing anything, so a texture that fails partway through does not end up half filled and then refilled. I also require Desc.Usage to be 0, because a render target or dynamic texture may not lock the same way. Those cases go to the D3DX path. If a lock fails in the second pass, the helper returns false and the D3DX fill runs over the whole texture anyway, so the result is still correct. Alpha is always 255, which should match what FillWithColor produces for A8R8G8B8. The test will show whether the callback's output really rounds to the same bytes.

The header gets the private declaration, and the source needs <algorithm>. Callers see no change in interface.

The test pins down byte equality with the routine itself. For both D3DX_DEFAULT levels and a single level, and for several colours (black, white, and two mixed colours including values near the extremes), I create a sprite texture of an odd size like 37 by 12 and fill it through the sprite. I also create a second texture with D3DXCreateTexture and fill it with D3DXFillTexture, using a callback that outputs the colour divided by 255 with alpha 1. I compare level counts, then memcmp every row of every level using each surface's own pitch. The odd width and the small lower mips exercise pitch handling, and the colours near the extremes catch any rounding drift.